Opening a field file reports failure in several mismatched ways. ReadingFor returns a refused reading and writes the message through an optional string pointer. The open result keeps its message in a plain string. ReadFieldFile returns a bool and fills an error string. Callers that pass nullptr, or that check one value and forget the other, can lose the reason a file was refused. I want the open path to report failure the way the rest of the project now does, so every refusal carries its message with it. The behaviour users see and the message texts should stay the same.

Today ReadingFor returns a Reading that includes a kRefused member, and fills the refusal message through a std::string pointer that callers may pass as nullptr. Replay in the command-line tool does exactly that. ReadAs and ReadFieldFile return bool and write into an error string. OpenResult carries a Status enum beside a separate error string. Because the Reading enum mixes a verdict with the kinds of reader, every switch over it needs a kRefused case that does nothing. The readers (ReadMapFile, ReadNpyFile, ReadNpzFile, ReadMatFile, ReadTablePair) and the picture encoders are moving to the project's Status and Result types, so this header should follow.

I'll make ReadingFor return Result<Reading>, drop kRefused from the enum, and build the failure from RefuseUnlessAField. ReadFieldFile will return Status. In OpenResult the Status name now clashes with the project type, so I'll rename the enum to Outcome and keep its four values. The error string becomes a Status called failure, and the comment on askWhenSeveral must name Outcome::kChoose. In ReadForOpen, the finish lambda takes a Status. On success it sets kLoaded. Otherwise it sets kCancelled when the cancel check fires and kRefused when it does not, moves the failure into the result, and resets the field. The tablesOnly path wraps Reading::kTables in a Result. ReadAs's switch no longer has a refused case, so the fall-through after it should return a Refuse with a reason instead of a bare false. Replay has to check the Result before dereferencing it. Other callers of OpenResult::status and error, probably the viewer, still need a look.

The reading table test should hold an optional reading, with none meaning refused by name. For every case that is not refused, it should assert success and compare the value. For the PNG named p.npy, it should assert failure and check that the message is still the path followed by "is a PNG picture, not a field", so the wording survives the move.